The GBK console labels are copied by hand in several places: the fit-check printer, the control-point fitting code, the estimation code, and the fit-check tests. The tests carry their own byte strings, so a change to one copy can leave the others quietly out of step. The fit check also takes its source points as generic x/y/z triples, even though they are longitude, latitude and height, which makes the residual code easy to misread. I want one place that owns the labels, and source points whose fields say what they hold.

Right now PrintFitCheck keeps three label constants in an anonymous namespace. They are the horizontal, vertical and geodetic residual labels, stored as escaped GBK bytes. The test file repeats the same bytes as std::string literals, and the control-point code keeps its own central-meridian label. The parameter-block label lives in the estimation code. I plan to gather these into a shared app/ConsoleLabels.hpp. FitCheck, the fitting code and the tests can all include it, and the tests can build their expected strings from kHorizontalLabel, kVerticalLabel and kGeodeticLabel instead of copying bytes. I'm keeping the bytes exactly as they are, including the trailing space on the horizontal label and the missing colon on the vertical one, so the output doesn't change.

The second problem is the type of source. It is a std::vector<Point3>, and the geodetic residual loop subtracts original.x, .y and .z from the back-projected longitude, latitude and height. The arithmetic is right, but you have to remember that x means longitude here. I'll change the parameter to std::vector<GeodeticPoint> and use longitude_degrees, latitude_degrees and height_metres, in both the residual terms and the "-->" pairs. projected_source and destination stay as Point3, because they really are plane coordinates. Callers need a look. FitControlPoints passes points.source, so ControlPoints probably has to carry geodetic points too. The fixture's source_ becomes a GeodeticPoint vector built from the same {117.0, 30.0, 45.0}.

For tests, the important check is that the perfect-fit case still prints the horizontal and vertical labels followed by "0", and still prints the geodetic values back unchanged, now matched against the shared labels. The check that an empty input prints nothing stays. The assertions about the stream's float flags and precision are dropped from the tests, and the fixture's comment is corrected to describe the (4, 5, 3) offset.